When a record's hits are already in the wanted sort order, computing the hit order still builds a full key array with one 64-bit key per hit. A record may hold millions of hits, so this wastes memory and time. Hits that are already ordered should need no such array.

Today hitOrder returns an empty order only when count is below 2. For any other count it allocates a vector of count uint64_t keys, fills it with scoreKey or positionKey depending on options.sortByScore, and hands it to stableOrder. When the hits already come in order, for instance when the keeper produced them sorted, that whole array is built just to find that nothing moves. For a record that keeps every window, this is a large transient allocation.

My plan is to wrap the key choice in one lambda and first walk the entries while each key is less than or equal to the next. Equal neighbours count as in order, which matches a stable sort leaving them in place. If the walk reaches count, I return the empty order, as the count-below-2 case does today, so the small-count case is still covered. Otherwise I fall back to building every key and calling stableOrder. A test should check that sorted input, including ties, gives an empty order, and that one inversion late in the list still gives the full stable order.